An application launched through the library cannot have its own code directory on the module search path unless it relies on PYTHONPATH. That variable does not hold in secure mode, so an entry point or a -m module kept in the application's own directory cannot be found there. Users want to name such a directory among the interpreter's options in the launch data, as "--module-path DIR", and have it placed in front of the module search path. The check command should accept or refuse these words exactly as the launch does.

Today the launch library's command-line reader claims two of its own words before the script, -c or -m: --entry-point MODULE:FUNCTION and --no-safe-path. Anything else in that position goes to the interpreter. An application that keeps its code in a directory such as share/code can only reach it through PYTHONPATH, which secure mode does not honour. I am adding a third word, --module-path DIR. It can be repeated, and readCommandLine collects the directories in order into a borrowed array sized by argCount, with the array freed in releaseCommandLine. The directories then go in front of the module search path the way PYTHONPATH's would. Doing this from the launch data rather than by setting the environment keeps it working in secure mode. The word marks the line as rewritten so it does not reach the interpreter. A trailing --module-path with no directory sets the problem "Argument expected for the --module-path option". Both allocations need clean failure handling.

In the test, WordsTree gains share/code/appcode.py with a trivial run function, on no path by default. The PythonCheck refusal table should pin down four cases. "--module-path $APPDIR/share/code --entry-point appcode:run" passes with 0, and so does the same directory with -m appcode. "--entry-point appcode:run" alone gives 1, which proves the directory is not reachable otherwise. A bare --module-path gives 2, the usage error, the same exit status as a missing script.